When a save slot or a movie recording cannot be written, the reason goes into a short on-screen notice. A long path leaves no room for the reason or gets shortened there. The log should keep the full path and the reason, and the notice should simply name the file.

Today fe_state_save_slot builds "cannot write PATH: REASON" into a buffer of FE_PATH_SIZE + 96 bytes and puts it in a toast. The movie code's cannot_write shortens the path with fe_path_short so that the reason still fits in g_app.toast.text. fe_toast and fe_message_box format straight into their small UI buffers and then log that truncated text. The result is that the log only ever holds what fit on screen. I want the 2048-byte log message size declared in the header so callers can size buffers to it. I also want a single logging call that writes "cannot write PATH: REASON" with the whole path. It shortens the path in its middle only when the full line would exceed FE_LOG_MESSAGE_SIZE - 1, so the reason is never cut off.

The toast then says only "Cannot write PATH" or "Save failed: cannot write PATH". fe_toast and fe_message_box should format into a log-sized buffer first, copy the result into the UI buffers, and then log the full text. In fe_state_save_slot, a caller that passes `reason` gets the text and no notice is shown. The header comment needs to say so. Tests should cover two paths. A 1513-character path must be logged whole. A 2053-character path must produce a line exactly FE_LOG_MESSAGE_SIZE - 1 long that contains "..." and ends in the file name and the reason. The movie tests should check the new notice text.